The "--format takes lines, tsv or json" error text is written out separately in each command's argument parser. Every caller also has to unwrap the parsed format itself. The wording should live in one place with the format names, so the commands cannot drift apart.

Today ParseListFormat maps "lines", "tsv" or "json" to a ListFormat and returns an empty optional for anything else. At least two ParseArguments functions, one for ListOptions and one for FetchOptions, each check that optional, return their own copy of "--format takes lines, tsv or json", and then assign *format into options.format. The message and the accepted names are tied together but kept apart. Adding a format would mean editing kNames and then hunting down every copy of the string. I considered keeping the optional and adding a shared message constant. But that still makes every caller repeat the check-and-assign step. Instead the function takes the value plus a ListFormat reference and returns the problem as a string, empty on success. That matches how ParseArguments already reports errors, and it lets callers write the target option directly.

The reference is only written when the name matches, so a bad value leaves options.format as it was. Matching stays exact and case-sensitive, the same as now. The header drops <optional> and gets an updated comment. Both parsers switch to the new call, and any other callers need a look. Tests should pin down each of the three names, the exact error text for a wrong or empty value, and that the format is unchanged after a failure.